When a road's cross sections are exported to XTE templates (the export that ends with "횡단템플릿 및 선택 파일 저장 완료."), a lane's step is probably not carried into its template, because the table the export reads has no column for it. Two sections that differ only in one lane's step should come out as two templates, each lane written with its own step, on the correct side and lane. Otherwise the exported templates misdescribe the road.

The export is driven by the table, and the XTE export refills that table from the road before writing. This is why unapplied edits are refused rather than lost. Each piece is written as a line of figures such as "2.5,0,0,-4,-4", and the third figure is the one a step should fill. The table holds a width and slopes per piece but nothing for the step, so whatever the export builds from it probably has a zero there. Worse, two sections that differ only in a step would look identical and could be folded into one template.

I would rather not add a step column to the table. The step already lives on the road's sections, set through AddXSlopeDist. The template builder can look it up per side and piece index when it assembles each template, and it must treat the step as part of a template's identity. That way a section whose only difference is a step still gets its own template. The side matters: a step on the right piece 1 and one on the left piece 0 must each land on their own lane line and nowhere else. Pieces without a step keep writing 0.

The test builds a road with two identical sections at 0 and 100. It puts a step of 0.1 on the right second lane and -0.25 on the left first lane at 100. It then checks the complete text of the second template file byte for byte, including the header and the PAVEXST tail. It also checks that the first template still writes that lane with a 0 step, which shows the two sections were not merged and no step leaked backwards.